The roll state's list items are a bare vector of strings, so every caller that needs "which index holds this text" writes its own search: the state's drop-down selection and several test helpers. I want lists to offer lookup by text and insertion from a string view, so that code is written once.

Today each Entry keeps its items as a std::vector<std::u16string>. setText on a drop-down list loops over them to find an exact match. The test helpers select and chooseFaces repeat that search with std::find. The constructor fills the faces and rolls lists through a small numberItems helper, and insertItem takes an owned std::u16string and splices it into the vector by iterator. I will give the header a dedicated list type from roll/itemlist.h, used both for the stored items and for the items() return. It offers indexOf (negative when the text is absent), positional insert taking a std::u16string_view, size, indexing, and toVector for comparisons. That lets setText become one lookup and lets numberItems go.

Indexing probably yields a view now, so text() and chooseItem must build a std::u16string explicitly. insertItem takes a view. Callers that pass a std::u16string still compile, and the bounds check on position is unchanged. The selection shift on insert, and "" selecting none, must stay as they are. Tests that compared items() to a vector now compare toVector(). They should pin that insertion before the selection keeps its text, that choosing by indexOf works, and that setText with an unknown text still fails the require.